In the compound name choice list, typing a new name or picking one from the list and then pressing Enter does not stick. The field closes and the old name comes back. Whatever the user types or picks should become the compound's name and show in the name field.

Right now FormBinding::connectWidgets wires the NameChoiceList only to its left and accepted signals. Left passes names->text() to chooseName, and accepted calls acceptNameList. Nothing tells the controller about edits while the user types or picks, so the controller still holds the old name. On Enter, acceptNameList probably refreshes the form from that old state, and the next form update overwrites what the user entered. I will connect the list's inner line edit textChanged to m_controller.typeText(Control::NameChoiceList, …) so the controller tracks every keystroke. Picking an item most likely sets the edit's text, so it takes the same path. The handler must skip calls while m_applying is set, because otherwise pushing controller state into the widget would echo back as typing.

I still need to check that the controller's typeText accepts Control::NameChoiceList and stores the text as the pending name. A test should cover three cases. First, open the list and leave it: the table name stays. Second, type a name and press Enter: the name field and compound().name both show the new name, and focus moves on as Enter does. Third, click a list item and press Enter: the picked name is kept.